The GUI's scripted test driver cannot exercise the new Find and Go to Offset text prompts or the row selection in the summary view. Scripts need to answer or cancel a text prompt and to select a summary row as a click would, so these features can be tested without a person at the keyboard.

ScriptRunner already answers Open and Save dialogs and Yes/No questions from queues filled by script verbs. Each Next* method logs the request and fails the script when its queue is empty. The DialogAnswers interface is gaining a NextText(prompt) method for the text prompts behind Find and Go to Offset, so the runner needs its own queue of optional strings. "text-answer TEXT" pushes a value and "text-cancel" pushes nullopt, the same pattern as open-answer and save-answer. NextText logs "text-dialog\t" plus the prompt so the dump shows what was asked, and it fails with a clear message when no answer is queued.

For selection, I call frame_->view().Select with the parsed row rather than faking a mouse event, because pixel positions depend on the font. I parse the number with strtoull. Input that is not a number parses as 0, which is tolerable in a test script. Select accepts any row, and a click never selects a row past RowCount(). The header comment also needs to list the new verbs and commands. A test should check that each text answer is used once and in order, that a missing answer fails the script, and that a selected row takes part in the band lookups.